The first-window startup benchmark launches its own private X server from its own main function, while other GUI tests no longer do. It should instead measure on the X server named by DISPLAY, for example one started with xvfb-run. It should fail with a clear message when there is no display, rather than managing Xvfb itself.

Today the benchmark's hand-written main creates a CLS_PrivateXServer before building a QCoreApplication and calling QTest::qExec on BenchFirstWindow. Each run therefore starts and owns its own Xvfb. The X11 main-window test is moving to an X server that CTest starts for that test alone through xvfb-run, so this benchmark should follow the same model. I drop the custom main and use QTEST_GUILESS_MAIN(BenchFirstWindow). It keeps the same guiless application setup and stays simple. Nothing the benchmark does needs a GUI application in-process, since the measured program is a child QProcess that is forced onto xcb.

The new risk is running with no display at all. The child would then fail, and the benchmark would time out or report nonsense. So firstStartToShownWindow should first verify that DISPLAY is not empty and fail with "needs an X server". The header comment should explain how to run it, for example under xvfb-run -a with -median 7. The CTest registration or build file probably needs a look so that it wraps the benchmark in xvfb-run, as with the X11 test.